When an explanation is opened from the router-simulation or picture drag-and-drop window, it goes through the same entry as the main exam. There is no way to show it without its time label. The exam clock then updates that label and records the window as open, though only the opening window should manage and close it. Explanations opened from these child windows should appear without a time label.

Today the simulation and drag-and-drop explanation seams call ChildWindows::show(kind). That runs the single registered show operation for ExplanationText or ExplanationHtml, which is the variant with a time label that the exam clock updates and flags as open. The old comment in the simulation seam already says it stays this way until the windows can take a "no time label" flag. I prefer adding an optional second operation to Ops over threading a flag through every show. The dispatcher falls back to show when a kind installs no child variant, so the movie, feedback and other windows need no change. The explanation windows must now actually be installed in installProgramWindows.

Closing from the simulation seam should go through closeAtTimeOut, not unload. The window's own Close ends its modal loop before the window under it goes away. Tests should pin down which shown windows the clock flags as open. Per the updated test fixture, that is every kind except Feedback, now including Movie. Tests should also check that no child stays open afterwards. Question 7 gains a picture exhibit so the drag-and-drop case has no movie to play.